The header declares four registry hooks and forward-declares CRegKey without saying why, even though this library never persists to the registry. Readers are tempted to delete them or implement them. The header should explain why they must stay and what they do.

Today the header forward-declares CRegKey and lists the protected hooks of TNXBaseParaDados under a one-line note: they are in virtual-table order after CObject's five operations. Four of them are OnDeveGravar, OnLerRegistro, OnGravarRegistro and OnGetChaveRegistro. They look like registry persistence, but this library never calls them. Nothing in the header says so, so a maintainer could fairly conclude they are dead and remove them. That would shift every later slot and break callers built against the protocol's twelve-slot table. Someone could also take them as a half-finished feature and try to finish it.

I am only adding comments, not deleting or stubbing the hooks out, because slot position is the contract. The comment on the hooks states that the table has twelve slots, that all twelve are declared for that reason, and that these four hold places. It also records their do-nothing defaults: true, nothing, nothing and an empty key. I should check that the .cpp defaults really match this. The CRegKey forward declaration gets a note that it is named only by these hooks and never defined here. No behaviour changes, so nothing new needs a test. A layout test that fixes the slot count and order would still be worthwhile.